The title screen is the hub of the program and has no close box. Even so, the platform's close keys, such as Ctrl+F4 or the standard Close shortcut, can still dismiss it inside the MDI area. That leaves the user without a hub. The title screen should stay open for the whole run, and a close request should leave it visible without ending the program.

TitleScreen is an MDI child, and its window flags already leave out Qt::WindowCloseButtonHint, so the user never sees a close box. Hiding the button does not block the close path, though. QMdiSubWindow still reacts to the platform close shortcuts, and a plain close() call still goes through. Both reach closeEvent, which TitleScreen does not override, so the default handling accepts the close and the hub goes away. The fix belongs at the point every close passes through. I'll override closeEvent and ignore the event. Intercepting particular key sequences would miss some platform bindings and programmatic closes. Ending the program must still work, but it runs through the Exit button's own path, which I need to check does not depend on closing this window.

The test should start the frame and activate the title sub-window. It then sends QKeySequence::Close and Ctrl+F4, and after both checks that the window is still visible. It then calls close() directly and checks again. It should also confirm that the close hint is absent, that subWindowList has exactly one entry, and that the ended counter stays at 0.